The sources follow house formatting rules only loosely, so any file run through the formatter picks up unrelated whitespace and include-order churn that buries real changes in review. The wanted rules are these. Includes are sorted without regard to case. A short guarded statement stays on the same line as its `if`. A function body always starts on its own line, even when it is a single statement. Long initializer lists wrap evenly. The query window's source, along with its neighbours and tests, should be brought into line with these rules. Behaviour must not change at all.

This file, the certificate query window, defines a `certificateQuery()` description and an `instance()` accessor, and opens a record through `f1ZS`. Its layout does not match what the formatter now produces. Five things differ; three are these. `WindowHost.h` sorts ahead of `f1ZS.h` because uppercase comes first. Short `if` guards are split across two lines. The destructor is squeezed onto one line. The other sources and the test file have the same drift, so I will treat this as one reformatting pass across the project and not as a per-file tweak.

The rules come from the formatter settings, not from hand edits, so the result stays reproducible. Include sorting ignores case, which puts `basGlobal.h` before `ErrorTraps.h`, `dialogs.h` before `ErrorTraps.h`, and `f1ZS.h` before `WindowHost.h`. In the print-view file, `<cmath>` moves within the same block as the Qt headers and sorts ahead of them. Single-statement `if` bodies join their condition when they fit, as in `if (!theInstance) theInstance = new fFindZS;` and the early return in `openRecord`. Short function bodies no longer sit on one line, so the destructors, `px`, `pageRows`, the `fmenu` constructor and the test's `form()` all open a block. I could have hand-patched only the lines that bothered me, but then the next formatter run would undo that work. Fixing the configuration once and reformatting everything is the only way to stop the churn.

In the range table of `certificateQuery()`, the entries with CJK labels now wrap after the third field. The `clearedBoxes` list reflows into a two-column layout with aligned padding. Neither change alters the initializer contents or their order. That matters because the query form reads these as positional tuples: the check box, the from-picker, the to-picker, then the column name.

The one place that deserves real care is include order. If any header here depends on something that happened to be included before it, moving `basGlobal.h` or `WindowHost.h` could break the build. Each header probably includes what it needs, but a clean build of every touched file is the real check. The `ui_` header stays directly after the file's own header, so generated UI code still sees its class declaration first. In the test, the big `INSERT` literal is reflowed so that `QStringLiteral(` opens on the declaration line. The pieces are still adjacent string literals, so they concatenate to the same SQL text. I still need to make sure no comma or quote moved, because the test data would silently change. The `PREPARE_OR_SKIP` macro collapses its guard onto one line. It keeps its trailing semicolon, so its expansion at call sites is unchanged.

Nothing else should need editing by hand. Any file not covered here will still drift until it is run through the formatter, so the whole tree gets a pass and not just these files.

For verification, behaviour must be identical. The certificate query tests must pass unchanged on both database engines, or skip when no server is configured, as before. The formatter must be idempotent over the result: a second run must produce no further edits. That is the property that proves the configuration and the sources now agree.